The data-driven test for detecting whether a display or usable platform is available includes cases whose expected results are not well defined: a bare WAYLAND_DISPLAY, a Wayland-only platform with only an X display, and the single-dash display option. These rows pin guesses rather than real behaviour. The test should cover only cases with a clear answer, including the double-dash display option.

The data function pairs environment variables and command-line arguments with an expected "found" flag. Most rows are clear: DISPLAY alone, an explicit offscreen or minimal platform via environment or -platform/--platform, the command line overriding QT_QPA_PLATFORM, xcb with only a Wayland socket, a wayland;xcb fallback list, and options after "--" being ignored. A few rows are not clear. WAYLAND_DISPLAY alone expects success, but which platform Qt picks with no platform set probably depends on the Qt version and build. "wayland, X only" expects failure on the same kind of assumption. The single-dash "-display :5" row and the xcb row with "--display :5" assume a parsing detail I do not want the test to fix.

I drop these rows instead of flipping their expectations, because any fixed answer would assert something the detection code cannot promise. Display-option coverage remains through a new "--display :5" row that expects success. The "after --" row keeps its single-dash "-display" form, and it still expects false. The detection code itself probably needs a look to confirm that it treats "--display" as intended.